Redo only answers to Ctrl+Alt+Z, which nobody expects. Ctrl+Y, the usual redo key on both common desktops, does nothing. Also, the congruence label says whether the settings match the unit, but it cannot tell you which settings differ. Clicking it should open the list of differences. Redo should answer to Ctrl+Y as well, and the window's own key should keep working. People should not have to learn an odd key, and they should be able to see what "not identical" means.

The menus come from the item helper, and it gives each action one shortcut. The window's eventFilter catches ShortcutOverride and lets the key through unaccepted when some enabled action has exactly that sequence. That check reads action->shortcut(), which returns only the primary sequence. So if I only add Ctrl+Y to MenuZnovu through setShortcuts, the filter would never see it. A focused value box would then probably keep Ctrl+Y for itself and redo would not run. The filter has to test action->shortcuts().contains(pressed). That also makes the old isEmpty guard unnecessary, because an empty list contains nothing. I keep Ctrl+Alt+Z first in the list, so the menu probably still shows the window's own key, and Ctrl+Y is a second binding. I would rather not change the item helper for a single action.

For the label, the new differences file installs this form as LabelCongruence's event filter. So I handle it in the same eventFilter: on MouseButtonRelease I call showDifferences() with no argument and return true. The check has to come before the focus and shortcut handling, so that a click cannot fall through. A test should press Ctrl+Y while a value box has focus and check that redo runs. It should do the same for Ctrl+Alt+Z, and check that clicking the label opens the differences window.